When frames are quantised one by one, a background that never moves comes out in slightly different colours in each frame. The assembler treats every such pixel as changed, so each frame redraws nearly the whole picture and the file stays large. I want a user-set error bound: an opaque pixel whose colour is within that bound of what the viewer already shows should be stored as unchanged. The error must never build up over long still stretches. A bound of 0 must keep today's exact output. Transparent pixels must be handled correctly.

Right now `PrepareFrame` compares each frame's colours with the canvas exactly. Any pixel that differs counts as changed and widens the changed rectangle. It is then written with its own index. The transparent index is the frame's own, or else one that no changed pixel uses. So a re-quantised still background, off by a few levels, is redrawn in full every frame.

The obvious shortcut is to compare each frame with the previous frame's own colours. That lets error pile up: frame 2 is near frame 1, frame 3 is near frame 2, and so on, while the screen still shows frame 1. I will compare against `canvas` instead, meaning what is really on screen. A pixel within the bound takes the canvas colour and is marked in a `kept` vector. Then the rectangle logic, which already works off `cur.colors` against `canvas`, treats it as unchanged with no further change. The distance is the squared difference summed over R, G and B. Pixels where either colour is 0, meaning transparent, are never kept.

There is one edge case. A kept pixel whose rectangle still gets drawn has to be written with the transparent index, because its own index shows a different colour. If the frame has no transparent index and every palette entry is used by changed pixels, I cannot write it. In that case I restore the kept pixels to their palette colours, clear `kept`, and pick the transparent index again. `PrepareFrame` takes the bound and the `kept` buffer as new parameters. Its callers, and probably the index-writing code further down, need to follow, along with a setter on the assembler.

The test uses three frames of four colour bands, with each channel moved by 3 per frame (a distance of 27) and a block that moves. With a bound of 48, frame 2's rectangle should shrink to the old and new block, x 8 to 35 at y 20, 28 by 8, with the background left as frame 1's colours. Frame 3 is 108 from the screen, so it is redrawn exactly. The exception is the 64 pixels where frame 2 drew band colours over the old block; those are within 27 and are kept. With a bound of 0, every frame must decode exactly to its picture. Qt's decoder should agree with ours.